The song info dialog's lyrics memo decodes the lyrics file by repeating the same steps the lyrics player uses: pick one encoding for the whole file and drop a leading UTF-8 byte-order mark. Two copies of that rule can drift apart. The memo should stay guaranteed to show the file's text exactly as the player reads it, so the two cannot quietly disagree.

Today the dialog's local helper LyricsFileText reads the file, runs platform::FileTextToUtf8 over the bytes, strips a leading kUtf8Mark, then splits the text into lines and joins them with '\n' for the QPlainTextEdit. TLyrics::LoadLyrics does the same conversion and BOM strip inline. If either side later changes, for example how CP932 is handled or another mark is recognised, the memo would show something other than what playback parses. I want one shared function in the lyrics module that takes the raw bytes and returns the cleaned UTF-8. Both callers then use it. I name it LyricsFileText and declare it in the lyrics header. Reading the file stays with the caller, because LoadLyrics already wraps its read in a TFileReadError catch.

Here in the dialog the local helper would clash with the shared name, so I rename it to MemoText and change the call in Fill. Its body shrinks to calling the shared function on ReadTextFile(path) and keeping the split-and-join. The platform/text_encoding.h include and the local kUtf8Mark constant then have no users, so they go. In LoadLyrics the text must be held in a named local, because SplitLines returns views into it. A test should check that a UTF-8 file with a BOM, and a CP932 file, come out of the shared function with the same text the player parses, with no mark at the start.